Searching the question bank picks the wrong matching mode for short queries that contain characters outside the basic multilingual plane, such as rare CJK ideographs or emoji. Queries that the trigram index cannot serve go down the phrase path and miss questions that really contain them. Whether a query counts as long enough should follow how the index counts characters.

In QuestionSearch::find, the code decides between the PhraseHits and SubstringHits statements by comparing wanted.size() against TrigramLength. QString::size() counts UTF-16 code units, so every character outside the basic plane counts as two. The comment I'm adding records that the trigram index counts code points. That means two such characters, or one of them next to an ordinary character, already pass the length check in code units while being shorter than TrigramLength in code points. The query then goes to phrase matching with a term the index cannot match, and real hits are lost instead of falling back to the containsPattern substring search.

The fix is to count code points with wanted.toUcs4().size() before comparing. I'm not trimming or normalising the string, because only the length test is wrong. Whatever wanted.toUcs4() yields for unpaired surrogates is what gets counted. A test should search a question containing a short run of astral characters, fewer than TrigramLength code points, and expect it to be found. It should also check that a query of exactly TrigramLength code points made of astral characters still takes the phrase path.